The spin-edit limits and defaults for averages, crossing days, percentages and month counts are written out by hand in several places: GUI sheets, scan command-line defaults and validation, and settings unpacking. They can drift apart. Each value's min, max and default should be stated once and shared everywhere, so the GUI, CLI and saved settings always agree.

Right now the Highs & Lows sheet hands spinEdit literal numbers. spnHighLow gets 0 to 99 with a default of 0, and spnHighLowMonths gets 1 to 24 with 24. The scan options copy those defaults as bare integers, and the settings struct has its own SpinBounds constants, where one PercentBounds and one MonthsBounds serve several different fields. The CLI number() helper takes separate low and high arguments. Nothing ties these together, so changing one range quietly desynchronises the others.

I'll put a SpinRange (min, max, default, clamp) per value in a shared settings header. Averages, crossing, percent difference, high/low percent, high/low months, recent days and graph months each get their own range, even where the numbers coincide, because they are different settings. spinEdit should probably take the range directly instead of the loose min/max/default arguments. The "2" that sits between max and default looks like a width and needs a look when I change the signature. All other sheets that call spinEdit need the same treatment. Tests should pin down that each range keeps its current bounds and defaults, that unpacking clamps to them, and that CLI error messages still name the same limits.